When Quadrilo is already running on a folder and the user picks "Apri con Quadrilo" on a saved message, a second copy starts instead of handing the message to the window already open. The message should reach the running program. If a protocol is being typed there, it should not be lost but wait its turn.

Today main computes the program folder, builds the dialogs, and runs the login Form2 with line.messages passed in through ProgramSetup. There is nothing that notices an instance already open on the same folder. So a second program opens on the same archive, and the message lands there rather than in the window the user is working in. My plan is this: right after the folder is known, if the command line carries messages, try handToRunningProgram(folder.path, line.messages) and return 0 when it succeeds. Once Form_Load succeeds, I keep a MessageDoor on folder.path alive for the whole run, so later starts can reach this instance. Its callback calls login.takeMessages. I key it on the folder path rather than opening a door per user, because it is the archive that must not be opened twice.

Form2::takeMessages has to cope with the user not being logged in yet. In that case the paths are queued in m_setup.messages. Otherwise they go to the main window, which is then raised. On the panel side, takeMessageFiles needs to know the files came from outside, so that a protocol half typed (correspondent or subject filled, record not loaded) queues them. Command18 clearing the form then offers the queued ones. The note under the buttons should show how many are waiting. A test should type into Text5, hand over one message, check the text stays and the note reads "Messaggi in attesa: 1…", then press Pulisci and see the message fill the form.